Pane buttons in the bar ignore right-to-left layout. When the application runs in a right-to-left language such as Arabic or Hebrew, each button still draws its icon on the left and its label on the right, as in a left-to-right interface. Everything around it mirrors, so these buttons look out of place and read backwards. The icon and the text block (the main label and the optional small second line) should swap sides under a right-to-left layout direction. Sizing, centering and eliding should stay as they are, and left-to-right languages should look unchanged.

PaneButton::paintEvent paints everything by hand. It measures the elided main and small strings and takes the wider as textWidth. It centres the group of icon, gap and text by computing left from the widget width, then draws the icon glyph at left and the text starting at textLeft = left + iconSize + gap. The rectangles use absolute left-to-right coordinates and never check layoutDirection(). Qt mirrors widget placement and standard styled controls on its own, but custom painting like this does not, so the button keeps its left-to-right layout inside an otherwise mirrored window.

I want to keep the existing geometry code as a single left-to-right description and mirror each finished rectangle through QStyle::visualRect(layoutDirection(), rect(), box). A small lambda wrapping that call keeps the drawText calls readable and adds one include for QStyle. I could branch on isRightToLeft() and compute separate offsets, but that duplicates the arithmetic for the icon, the one-line case and the two-line case, and it invites drift. visualRect returns the box unchanged for LeftToRight, so existing layouts stay identical. Because the group is centred, mirroring only swaps the icon and text inside the same span. If the widths have odd parity, the position may move by a pixel, which is acceptable.

Text alignment needs a look. In the one-line case the text uses Qt::AlignLeft inside a rectangle sized exactly to textWidth + 1, so the side it hugs barely matters. The two-line case uses AlignHCenter and is already direction-neutral. The elided text itself is shaped by Qt, so bidi ordering inside the string is handled separately. A test should paint a PaneButton with setLayoutDirection(Qt::RightToLeft) and confirm the icon glyph lands to the right of the text, and check that LeftToRight output is unchanged in both the single-line and two-line cases.